The internet layer no longer reports failures by throwing. A session that cannot open, a request that cannot be sent or answered, or a read that breaks off now comes back as a failed result. The server request helpers have also moved into the system area and the qv namespace. The manifest fetch still expects exceptions, so it no longer fits. It must keep its behaviour. When the server is unreachable or the reply is cut short, it quietly returns no update. The unknown-error box appears only for the program's own faults. The completion line is always written to the debug log.

Today FetchManifest calls OpenServerSession, OpenServerRequest, AnnouncedLength and ReceiveBody in one try block. Any qv::InternetError is caught and ignored, so a network failure simply leaves result empty. A catch-all shows "알수 없는 오류" in a message box. After the block, the function writes "파일 정보 확인 완료" to the debug log and returns. That shape depends on the platform throwing. Now InternetError and FileError are gone from the platform interface. OpenUrl, QueryStatusCode, QueryRawHeaders, QueryRedirectTarget and Read return results. The helpers now live under system/ in namespace qv, and OpenServerSession, OpenServerRequest and ReceiveBody return Result as well. So the InternetError catch has nothing left to catch, and unchecked dereferences would go wrong on failure.

I handle each step where it can fail. If the session result is empty, I return. If the opened request is empty, I return too. Otherwise I bind a plain reference to the request and continue as before. IsAcceptedStatus now takes the Result of QueryStatusCode directly, so the status check barely changes. ReceiveBody now returns a Result of bool, which carries two distinct outcomes. A failed read fails the result itself. A read that succeeds but brings the wrong byte count, or misses the whole-request deadline, yields false. Either outcome must leave the manifest unread, so the guard becomes whole && *whole. The sink must now return a Status. Appending to the reply cannot fail at the system level, so it returns an empty Status.

The debug log line must still appear on every path, including the new early returns. Wrapping FetchManifest in a scope guard would work, but a small helper that logs and then returns the result is simpler. I use it for the normal return and for each early exit. I considered keeping the early failures inside the try block and falling through with flags. That nests the success path more deeply for no gain.

The broad catch (...) becomes catch (const std::exception&). Nothing from the system throws any more, so what remains is the program's own trouble. The clearest case is memory running out while the reply grows or the parser copies the text. That should still surface as the message box. Other code that calls these helpers probably needs the same treatment, and callers of the old ServerRequest header path need their includes updated. Those still need a look.

Tests should use a fake platform and cover five cases. A failing OpenInternetSession gives an empty string, no message box, and one completion log entry. A failing OpenUrl behaves the same. Redirects past the limit fail with ERROR_HTTP_REDIRECT_FAILED and leave the manifest empty. A Read failure mid-body gives an empty result, and so does a short body. A complete signed or unsigned reply still yields the UPDATE tag's value. A sink or parser that throws std::bad_alloc should bring up the message box and still log completion.